Peeling a PKCS#7 signed layer off a document keeps two full copies of the document in memory while the signature is verified. With large files this doubles peak memory for no benefit. The layer should be verified without duplicating it, and the saved output and verdict must stay the same.

Today `removeSignedLayer` passes `content`, a `std::string&` holding the whole signed layer, to `layer.tools.verifySignature` as an lvalue. If that call takes its input by value, the string is copied before it is verified, so a large document sits in memory twice until `verifySignature` returns. Nothing here reads `content` after the call. The caller gets its data through `signedContent`. On failure the file is abandoned anyway, so nothing needs the original bytes. Moving the string in with `std::move` removes the copy, and I add `<utility>` for it. I also add a comment saying why the layer is handed over. Keeping a separate copy for error reporting would defeat the point.

I still need to check a few things. I need to confirm that `verifySignature` takes its argument by value or by rvalue reference, because otherwise the move does nothing. I also need to check that no caller reads `content` after this step, other than to overwrite it with the unwrapped data, since it is left in a moved-from state. A test should run the CLI on a signed document. It should check that the saved bytes match the plain content exactly and that the full verdict block still appears on stderr line for line.